When adding a 3D model in the toolbox and it fails to load, the user only hears that the model could not be read, never why. A model whose textures cannot be found is accepted without a word, so it shows up unpainted. Failures should give the reason, and missing textures should be named.

Right now on_btn_add3dmodel_clicked calls NuvModel::load(path), treats the result only as a yes or no, and on failure calls refuseFile with a message that has just the path. The loader can already report more. It takes an optional reason string and returns a shared_ptr to a const NuvModel, and the model lists missingTextures(). So I keep the returned model instead of throwing it away. On failure I pass the reason to the user. On success I add the node as before, then warn if any textures are missing, one per line. An empty file name still skips loading and counts as a failure; in that case the reason stays empty.

For both messages I use nuvWarning and fill them with a single two-argument arg() call. A file name or reason could contain "%", and calling arg() twice in a row would read that as a placeholder. Paths go through QDir::toNativeSeparators. To test it, a textured OBJ cube whose map is missing should load but list that texture, and an unreadable file should come back with a non-empty reason.